Reusable building blocks are filed under feature folders they don't belong to. The video grid pieces sit in the liveview area, port slots and other base utilities sit under shell, and the window message helper sits in shell. Other components, such as the player tests, the SDK code and the device code, have to reach into those areas just to use them. Each should be reachable from a location named for what it is.

This file is probably a player or video-grid test. It pulls in the cell messages, screen pannel, screen wnd and video wnd headers from liveview, port slots from shell/base, and the window message header from shell, alongside player and devsim headers. Those paths tie generic pieces to the live-view feature and the shell. Once the grid, base and widget headers move to their own top-level folders, these includes must follow. Keeping forwarding headers at the old paths would avoid touching every includer, but the point is to stop depending on liveview and shell, so I update the includes directly.

Everything else stays. The player, tests and tools includes are unchanged, and realplay_dlg and main_dlg stay in their own folders. Many other includers change the same way: device code, SDK code, player tests and shell tests. I still need to check the build files and any remaining references to the old paths. The test itself needs no new assertions. Building and running the existing suite is enough to show the moved headers resolve.